Each benchmark program hard-codes its own exit numbers (1 for a failure or impossible figure, 2 for a missed bound, 3 for an unsteady result) and its own "met"/"MISSED" text. They check things in different orders. The socket benchmark reports "not stable" before it checks for an impossible ratio, so an impossible figure can hide behind an unstable run. I want every benchmark to give the same exit statuses and wording, in the same order, so whatever runs them can read the results consistently.

Today the socket benchmark's main returns 1 when the library fails to load, when the client cannot be pinned, or when the reporter or ratio series failed. It returns 3 as soon as the ratio is not stable, and only after that checks whether the median is below kImpossibleBelow. Otherwise it prints "met" or "MISSED" against kTarget and returns 0 or 2. Because of that order, a run that is both unsteady and impossible comes out as 3 and not 1, and an unsteady run exits without printing the target line. The same numbers are repeated in the serial, VXI-11, report-data and USB benches, and only one comment documents them.

I'll put the statuses and their text in one shared header, BenchVerdict.h, and give BenchPlacement a Judge that takes a Series and a predicate on the median. This keeps the met, missed and unstable decision in one place instead of each main repeating the stable check. Benches with two bounds can combine results through a Verdict that keeps the worse status, and report-data can fold several cases together that way, replacing its hand-rolled rc logic. Here the impossible check moves ahead of the verdict, so a failure always wins. The target line is now printed on every path that reaches the verdict, and Text gives the wording. A test should pin down that an impossible but unsteady ratio gives Failed, that unsteady alone gives the unstable status and not Missed, and that met and missed still map to the statuses the old 0 and 2 stood for. I still need to check how Judge ranks unstable against a missed predicate.